The assessment set-up only offers the constant-discharge atmospheric individual dose (run type 11). There is no way to run an individual dose where each output year takes its own discharge. Type 41, the variable form, should be available from the set-up window with the same requesters as type 11 in the same order, a discharges form that edits yearly discharges, and a dose step that uses each year's discharge. A run should be stored as type 41 along with its yearly discharges, so users can assess releases that change over time.

Today the atmospheric assessment factory registers only ATMOS_INDI_TYPE, which makes a TAtmosIndiDose. Asking TfrmRecipeSetUp for a type 41 run finds no maker, and the window probably reports the recipe as not available. The constant recipe is built from a list of RecipeComps: a number of requesters (NumRequestors) and then calculators, ending in TCalcAtmosIndiDose. For the variable form I need the same structure, with the last calculator swapped for one that reads yearly discharges.

I plan to add a separate recipe, TAtmosVarIndiDose, in its own header, with TCalcAtmosVarIndiDose as its final component. I also plan to register it under ATMOS_VAR_INDI_TYPE next to the existing maker and update the header comment to mention 41. I could instead put a variable flag on TAtmosIndiDose and branch inside the calculator. A separate type fits the factory better, because the factory keys makers by run type, and it keeps the type-11 path unchanged. The requesters stay at the same positions, so the set-up window's row-based button handling works for both types without special cases.

The discharges requester must open its form in variable mode, with one tab per year. The dose inputs already seem to have setYearsDischarge, SetVariableStackArraySize and a VariableStackDis array indexed by stack and year, so the variable calculator should read VariableStackDis[stack][year] for each output time instead of the single constant discharge. Storage has to write the run under amt_type_id 41 and add a row in amt_variable_discharges for each year. How that storage is split between the recipe and the calculator still needs a look.

There are edge cases. The form and the calculator must agree on the number of years: recipeTimes has two entries and two years are set, but a mismatch should not read past the yearly array. Loading an existing run (the forLoad path of make) must build the same component list as making a new one. The status text should say that the doses come from yearly discharges, so a run of type 41 can be told apart from a type-11 run.

The test should pin down the following. For both make and load, the component count and NumRequestors match the constant recipe, every component except the last has the same dynamic type, and the last components are TCalcAtmosVarIndiDose and TCalcAtmosIndiDose respectively. The set-up window for type 41 is implemented, does not mention "not available", and makes a TAtmosVarIndiDose. Each requester button opens a visible form, and the discharges form reports IsVariable with the first tab labelled "Year 1".

Finally, the test should run two years of Cs-137, with the second year at twice the first. It checks that the status is "Run Complete" and that the yearly-discharge status message appeared. The stored row must have type 41 and exactly 2 variable-discharge rows. Because plume inhalation is linear in the discharge, the dose at the second output time should be twice the first, within a small relative tolerance. That ratio shows that each time takes its own year's discharge, not a shared one.